The human's hand is turned into a spoken line in two places: after a swap or pass, and when a hand event is narrated. Each place builds the phrase itself with the same copied code. Both should say the hand the same way from one shared piece of code, so that a later fix to how hands are counted or named only has to be made once.

Right now HandNow in this file reads gameTable.hands[kHumanSeat] and fills an array of kPileCapacity names with CardName. It then passes CardCount(n) and ListOf(names, n) to Say with IDS_SAY_HAND_NOW. The narrator's Phrase does the same loop for TableEventKind::kHand, and only the string id differs: IDS_SAY_HAND_YOUR_TURN or IDS_SAY_HAND_YOU. The shared part is "count and name the human's hand, then fill %1 and %2 of a given phrase". So I put that in the narrator as HumanHandPhrase(int stringId), declare it in the narrator header, and have both callers use it. In this file that means including words/narrator.h. HandNow shrinks to a one-line wrapper.

I am not passing in a pile. Both callers only ever want the human's hand, and taking the seat inside keeps call sites short. Phrase still sets n.turnSaid before it picks the id, so that logic stays where it is. An empty hand gives a count of 0 and an empty list, as it does today. A test should check that the swap/pass line and both hand-event lines read exactly as they did before.